Preset loading, the processor's automation handling and the filter each carry their own copies of the parameter ranges as literal numbers, for example resonance's 0.5 to 10 and range's 80 to 3000. The preset record's defaults are literals as well. If anyone edits a range or a default in the parameter definitions, these copies silently drift out of step. Ranges and defaults should come from the parameter definitions wherever values are limited. Loading a stored preset should keep behaving as it does now, except where it deliberately differs from the parameters.

Right now `KDV7Preset::fromValueTree` reads each property and runs it through a small local `limit` template. Each field gets its own hard-coded bounds: mode 0–2, speed 0.05–15, range 80–3000, resonance 0.5–10, and so on down to cabinetMicSpacing 0–180. `otaModel` is handled differently. It is forced to 0 or 1 with `p.otaModel > 0 ? 1 : 0`. `quality` is limited to 0–5 even though the parameter has four choices, and a comment notes that the parameter narrows it again when applied. None of these numbers is tied to the parameter table, so they can disagree with it without anyone noticing.

I want every field except quality to be limited by the spec that the parameter table gives for its id. A short lambda that takes the field and a `ParamIds` id keeps each line readable and works for both int and float fields through `auto&`. I'll drop the local `limit` entirely. Quality stays a literal `juce::jlimit (0, 5, ...)` on purpose. A record has to keep 4 and 5 as read, because they sign differently, so the parameter's narrower range would change signatures. The comment needs to say that clearly. The angle's wrap into 0–360 with its NaN fallback stays as it is, because wrapping is not limiting.

otaModel now goes through its parameter range and no longer uses the ternary. That is only equivalent to the old behaviour if its spec runs from 0 to 1, so I need to confirm that in the parameter table. I also need to check how `limitToRange` treats NaN for float fields. The old `limit` let NaN pass straight through, because both of its comparisons are false. The new helper may or may not behave the same way, and a test should pin down whichever behaviour it has.

The same duplication exists elsewhere. The processor's `parameterChanged` uses `limitBelowThenAbove` and `truncateAndLimit` with literal bounds. The filter's `setResonance` clamps to literal 0.5 and 10. The record's default field values are literals too. All of these should read from the table. The one exception is `mix`, which stays at 100 because a record without a mix is fully wet, unlike the parameter. For tests, I want a round trip through `fromValueTree` with out-of-range values for each field, asserting they land on the table's bounds. I also want checks that quality values 4 and 5 survive, that negative and large otaModel values map to its range ends, and that a tree with a property missing yields the parameter default, or 100 for mix.